Reading from the processor is fragile when a reply goes missing. Only the first steps of a transfer are asked for again; if any later answer is lost, the read waits and then fails with "connect failed". The failure gives no reason. If the processor closes a TCP connection, or a connect is refused, the link does not notice at once. The progress line also never says what the link is waiting for. A lost answer at any step should be asked for again. A late answer to a repeated request must not be filed as the answer to a later step. A closed or refused socket should end the attempt right away. Every failure should come with a plain-English reason, and a slow step should show on the progress line.

Today the link keeps a `badAnswers_` counter for damaged frames and a `firstStepRepeats_` counter that lets only step 0 or 1 be asked again. From step 2 onward, a missing answer is never repeated. Step 5 goes out once, is marked late 11 ticks later, and ends in `EventConnectFailed` 111 ticks after it went out. The existing test says so directly: "a later step is not repeated". One dropped frame therefore costs the whole read. I want to replace `firstStepRepeats_` with a `silentRepeats_` counter that applies to every step. A step gets asked again every 11 ticks, five times, and the overall deadline stays the same, so a processor that really is gone still fails 111 ticks after the step first went out. Keeping that deadline means existing timing expectations hold. The test for step 5 becomes six requests instead of one.

Repeating any step brings a hazard the first-steps-only rule avoided. A slow processor may answer the first copy after the repeat is already out, and that stray answer must not be taken for the next step's answer. I'll split the answer check into a small `StepAnswer` classification: None, Taken, Damaged, Late and NameCopy. `TakeAnswer` then only acts on Taken. Mode-name requests asked twice need `nameCopiesDue_` and `lastName_`, so the second copy of a name is recognised and skipped rather than filed under the following mode. `StartTransfer` resets these counters with every transfer so nothing leaks between a read and an upload.

For progress I need to know what is pending and since when. `SendStep` records `waitingSince_` whenever a request goes out, including a repeat. `WaitedMs` therefore counts from the latest copy, not the first. `WaitingFor` describes the step, for example "page 6" or "mode names", and is empty when nothing is pending. The command-line host gets a `waitingNote` hook that shows ", waiting for …" once the wait passes a second. The non-terminal output also has to print a new line when that note changes.

For failures I'll keep a `failure_` string set wherever the link gives up. Examples are "lost the processor during the read at page 5" and, for sockets, "connection closed by HOST:PORT during the read of page 6". The command-line tool should print that reason instead of echoing the last message box, so its `LastMessage` plumbing can go. `OnTcpClosed(wasConnected, reason)` must act only while the link actually works over TCP. During a transfer it stops the transfer timer and raises connect failed. While online it raises link lost and stops the hold timer. While searching it stops the search timer and records "cannot connect to …: <system reason>". When idle or on serial it does nothing. It should not change the window's message, which stays "Off Line!". How the socket layer reports the close to the link still needs a look.

The tests should pin down several things. A lost answer at a page, a mode name and an item read is each repeated and each still ends up in the model. `WaitingFor` and `WaitedMs` read "page 6" and the time since the re-ask. Step 5 gets six requests and the exact failure text. The held step 7 gets six copies and then continues when answered.

In the slow-answer test I'll snapshot the model at refresh time, because the model can still change after going online and the check should be against what the window shows. I'll extend that test to the last items of page 10 and the device identity, since those are the answers a mis-filed late reply would corrupt. The socket test should cover a close during a read, while online, during an upload, a refusal while searching, and a refusal while idle. An end-to-end test with dropped replies and a simulator that hangs up would confirm the printed reason.